If the program stops partway through bringing a trashed event's files back from the Trash, nothing remembers what that recovery was doing. At the next open, the files it already put back look like missing recorded files and count as failures. The rest sit in the Trash with nothing to finish the job. A recovery should be journaled the way a trash already is. An interrupted recovery should then be noticed and completed at a later open, with the files already back counted as recovered.

Today this header covers only the trash side of crash handling. It has isInterrupted for a trash journal, which is true when the journal is not ended and its owner is gone (or is this process when nothing runs here). It also has startJournal and settleInterruptedMove. Recovery goes straight through recoverMinuteFiles, which decides what to bring back and moves the files in one pass, so no record exists before the first file moves. Elsewhere the engineers are splitting recovery into planRecovery and returnFiles, and the snapshot gains a Recovery journal. This header needs the matching entry points. It also needs its StepHook comment updated, because tests will hook a new "back" step after the n-th file returns.

I'll add an isInterrupted overload for a Recovery. It uses the same rule as the trash journal: not ended and the owner stopped. Both overloads should share one owner check rather than copying the token comparison. startRecoveryJournal builds the journal from a plan. It records both the plan's returns and its alreadyBack entries, so that a recovery started after a crash still knows files an earlier attempt restored. finishInterruptedRecovery does nothing without a journal or with an empty one. Otherwise it recovers only the journaled trashed paths, never a fresh search of the trashes, and goes back through the normal recovery path, so nothing is replaced. I prefer this to re-running the whole snapshot's recovery, because with no recorded paths that would search the trashes.

Tests should use the step hook to stop after the first file is back. A later finish should then bring back the rest, count the first file as recovered rather than failed, and leave nothing in the Trash. The quit handler also needs a look, because a recovery's ending may queue another move.